The scramble tool is too quiet about mistakes. A form-3 password made without --user is silently keyed for an empty user name, so it later fails to decode for the real user. Contradictory options such as --hex with --escaped, or --stdin together with a TEXT or --pw, are accepted without a word, and so is --connect with nothing to scramble. Every usage error also dumps the whole help text, which buries the actual problem. Typing a password at the terminal with --stdin echoes it on screen. Wanted: each mistake gets a short, specific message with exit status 2. A form-3 password must name its user, or say --empty-user on purpose. Typed secrets should not be shown.

Today parse_args only rejects things it cannot read: an unknown option, a second TEXT, a TEXT with a leading hyphen, or a bad form digit. main then prints the full usage to stderr and returns 2. Everything else passes. print_value gives both renderings when both --hex and --escaped are set. take_secret reads standard input whenever --stdin is set, so a TEXT or --pw given as well is ignored without notice. A form-3 value with no --user is keyed with an empty name. --connect runs even when no part of it would be scrambled. read_line reads plainly, so a password typed at a terminal is echoed.

The form-3 case is the one that really hurts, because the output looks fine and the failure shows up only later when it is decoded. I don't want to silently require --user, though, since an empty user name is a legitimate target. So I'll add an explicit --empty-user, which conflicts with --user. needs_user works out whether the value is a form-3 password. Without --connect, that means form is 3. With --connect, it means pw_form is 3 and a password arrives through --pw or --stdin. In either case the user must be named or explicitly left empty.

I'll keep the checks out of the argument loop and run them once in check_combination, after every argument has been read, so the order of options doesn't matter. They are skipped when --help is given, so help always works. For the messages I'll use a small usage_error that prints one line naming the problem plus a pointer to --help, and returns false so callers can return it directly. main then just returns 2 without printing the whole usage. report_bad_argument becomes a bool that uses the same path. It still never echoes a text: it prints the option only up to its '=', through snprintf into a fixed buffer, so an overlong name is cut rather than overrun. connect_scrambles accepts --connect only if some given part has a nonzero form, counting --stdin as a given password.

Because --hex with --escaped is now refused, print_value can use simply !escaped_only and !hex_only, and its comment loses the "asking for both gives both" note. take_secret should ask through read_secret from the new console module when typing_at_terminal is true, and keep read_line for pipes. The prompt is "Password: " with --connect and "Text to scramble: " otherwise. read_secret fails on end of input, Ctrl-C, or a line that does not fit, so the failure message in run needs to vary: at a terminal it says nothing was typed or it was too long, and elsewhere it keeps the old wording. The usage text needs --empty-user, the terminal prompting, and the new exit-2 cases. The build probably needs to link console.cpp into this tool too; that still needs a look.

For edge cases: --empty-user with a non-form-3 value is allowed and harmless. With --connect, a form-3 password plus a --user whose user_form is 0 still counts as naming the user, which is correct, because the key is the name and not how it is written.

Tests should pin each rejection to exit 2 with a one-line message plus the pointer to --help and no usage dump: --hex --escaped, --stdin with TEXT, --stdin with --pw under --connect, --empty-user with --user, --connect with only form-0 parts, and plain default form 3 without a user. --help combined with any of these should still exit 0. --empty-user should succeed, and piped --stdin input should still be read without a prompt.